Several GUI tests that drive a modal window each carry their own copy of the safety net that closes any modal dialog still open after a few seconds. The copies differ: some pass a result code, some reject. The safety net should exist once and be reusable, so that no test can hang in a modal loop.

In the settings-grid modal test, a local single-shot QTimer is armed for 5000 ms. On timeout it closes QApplication::activeModalWidget() with done(mrCancel) if that widget is a QDialog. The same block appears in the export, dialog-interaction, debug-query and file-edit tests. Some copies call done with a chosen code, such as -5. Others use a detached QTimer::singleShot that calls reject(). The detached form is the weaker one. Its lambda outlives the test, so it can fire later and close a dialog belonging to a different test.

I'll put this in a shared test header as a scoped guard. Its constructor arms the timer with an optional result code. With no code it rejects, which keeps the reject-based callers as they are. Because its lifetime is the scope, the timer dies with the test. Each call site becomes a single const declaration, and the include is added wherever the guard is used. The tests themselves must keep passing with the same expected results: a run the normal action completes never reaches the fallback, and a stuck run ends with the given code.